The input-method code table window has every user-visible string hard-coded in Chinese. That covers the window title, the buttons, the editor captions and labels, the error-line prefix, the status line after a build and the confirmation prompt before restoring defaults. None of these can be picked up for translation, so the window stays Chinese even when the rest of the application is offered in another language. All of these texts should become translatable in the same way as the upload, console and picture windows. The Chinese source text and the behaviour should stay exactly as they are.

The ImeWindow constructor passes raw literals to setWindowTitle, to the four QPushButton constructors (Build, Download, Defaults, Stop), to the Editor helper for the three QPlainTextEdit captions, and to Labelled for the captions that carry mnemonics. BuildTable formats each error line through QString("第%1行: ") and formats the summary through QString("pymb.bin: %1 字节, 错误语句 %2 行"). PutDefaults hands a Gbk(...) literal straight to bench_.Messages.Ask. Qt's translation tooling only extracts strings marked through tr() or its relatives such as translate() and QT_TR_NOOP, so none of these texts reach a translation file.

Since ImeWindow is a QWidget subclass, I can call tr() directly inside its members. The upload, console and picture windows are getting the same treatment now, so the projects stay consistent. The object names passed as first arguments ("Memo1", "Memo2", "Memo3", "Button1" and so on) are identifiers rather than user text. I leave them untranslated because they probably serve lookups or tests.

Two cases need care. For the format strings, tr() has to wrap the template before .arg() is applied. That way the translator sees the %1 and %2 placeholders and can reorder them. Wrapping the finished string would make it untranslatable. The Ask prompt is the awkward one. Messages.Ask takes the GBK-encoded form, and today a Gbk() helper produces it from a literal. Once the text comes back from tr() as a QString, I need to convert it at runtime, and ToGbk(tr(...)) does that. I should check that ToGbk exists with that signature and converts correctly from a QString. FromGbk stays where it is, converting the builder's error lines and the outcome message for display. Those come from data and are not UI text.

The Chinese literals already passed straight into QString and QPushButton, so the file is presumably compiled as UTF-8 and the source texts need no re-encoding. Mnemonics such as (&B), (&K), (&M) and (&E) stay inside the translatable text so translators can choose their own accelerators. The full-width colon in the captions remains part of each string.

Beyond this file, the project's translation setup probably needs this source file listed so lupdate scans it. A translator must be installed at startup for any of this to show, and I should verify that is already handled or added alongside the other windows. Free helper functions elsewhere, like the upload legend, have to use a class-qualified tr. Here everything sits in ImeWindow members, so a plain tr() suffices.

A test should confirm that with no translator loaded, the window title, button texts and labels are byte-identical to the current Chinese strings. After BuildTable runs, the error list should still show each line as "第N行: " plus the decoded text, and the status should still report the byte count and error count in the existing wording. A further check could install a small translator for ImeWindow and confirm the title and a button text change. It should also confirm that PutDefaults still asks and returns early when the answer is no.